Turning a JSON value into prompt text, and deciding whether a value counts as given, is written separately in several places: step prompts, the summary renderer, an older prompt builder and the UI. The copies already differ. I want one shared definition so every prompt and view renders values the same way.

Right now the step-prompt header declares `plain_text` and `is_given`. The summary renderer has its own `as_text`, which calls plain `dump()`. Another prompt builder carries `truthy` and an `as_text` that dumps with `error_handler_t::replace`. The UI has a third `as_text` that returns nullopt for null. Because of that, invalid UTF-8 inside a non-string value is probably handled differently depending on which copy runs. I'll move both helpers to a base-level place. The UI and summaries shouldn't depend on a step-prompt header just to print a value. I'll also settle on one dump behaviour, which still needs a check against what the replace-based copy relied on.

`is_given` takes a `const Json*`, so the shared `truthy` needs a pointer form where nullptr counts as not given, alongside the value form. The UI keeps its null-to-nullopt wrapper and delegates the rest. The selection prompt wraps `issue.goal` in a Json only to print it as text. The goal is already a string, so I'll use it directly. Tests should fix the following:
- `truthy` is false for null, false, 0, "", [] and {}, and for a null pointer.
- `plain_text` returns a string without quotes and other values as JSON.
- Bad UTF-8 in a non-string value gets one defined outcome.